The C interface test for a dynamic state with two touched qubits never runs today: the library offers no gate function to touch a qubit, so the test skips itself. The library now exports tavro_sv_apply_x, and the test should run unconditionally so dynamic-state behaviour is actually checked.

The test file declares tavro_sv_apply_x as a weak extern "C" symbol, so it links whether or not libtavro.so exports it. DynamicStateWithTwoTouchedQubits begins by checking that symbol against nullptr and calls GTEST_SKIP when it is missing. The header now declares tavro_sv_apply_x along with the other one-qubit gates, and the C layer defines it through gate_call. Keeping the weak stub would hide a broken export: if the symbol disappeared, the test would quietly skip instead of failing. So I drop the weak declaration and rely on tavro.h, which is already included, and remove the skip guard.

I also reword the comment above the test, since it no longer "needs" a missing gate. The test's body stays the same. It calls tavro_sv_zero_dynamic(10), then tavro_sv_apply_x(h, 7) and expects 0, which should allocate slot 0. A missing symbol now shows up as a link error rather than a skip, and that is the outcome I want.